The zip archiver builds its own hidden work-file name for the self-extracting archive. It duplicates the pattern the shared temp-file code already defines, and a stale-file sweeper relies on that pattern to recognise leftover files. The work files should come from the one shared naming rule, so the two cannot drift apart and orphaned files are still recognised and cleaned up.

Today MakeAutoSFX loops over names from a local HiddenName helper until lstat finds the name free, then hands that path to ConvertToSfx. HiddenName spells out ".tarvi-<pid>-<random>.tmp" itself. It uses twelve characters drawn from QRandomGenerator over a 36-letter alphabet. The shared temp-beside code has its own prefix, suffix and RandomPart, and RemoveStaleTempFiles decides staleness by parsing that form. If the two copies ever differ, the archiver's leftovers stop being swept. The obvious fix would be CreateTempBeside, but ConvertToSfx writes the file itself, and CreateTempBeside hands back an already-open descriptor. So I am exposing a name-only builder, TempBesideName, that CreateTempBeside also uses internally. The archiver can then keep its lstat loop.

The process-liveness test is also written twice: kill(pid, 0) with the ESRCH/EPERM reasoning. It appears in RemoveStaleTempFiles and in TZipArchiver::RemoveStaleWorkFolders. I am moving it into one ProcessIsGone function. The QRandomGenerator include goes away here. An empty folder maps to "." in TempBesideName. A test should check that TempBesideName results satisfy IsTempBesideName with the current pid, and that the SFX work file matches that form.